When the program fails to load baselineconf.dat, it says nothing useful: it just reports failure. The user should get one line that gives the cause, such as a missing file, a wrong key or damaged Base64, or the line and column of the first schema error. Today that precise diagnosis exists only in the `baselineconf check` tool.

The checker tool's header declares firstInvalidUtf8, firstNonText and hexByte in baseline::tool. Its source defines them, along with decryptFailure, which turns a DecryptOutcome and its DecryptFacts into a sentence about an empty file, a bad length, bad padding or running out of memory, and the line and column counting inside findingAt. The loader in namespace baseline now has to say the same things in its own failure cause. I do not want to copy the UTF-8 scan and the messages into the loader, because the two copies could drift apart. So I am moving them into a shared config_diagnosis header in namespace baseline. That header also gets a placeOf that returns a TextPlace.

In this header I replace the declarations with using-declarations, so callers in the tool keep compiling unchanged. findingAt becomes a thin wrapper over placeOf. Tests should check that placeOf gives the same line and column as before, at offset 0, right after a newline and past the end of the text. They should also check that the decryptFailure messages stay the same, and that each load failure gives exactly one cause.